NameWordCounts::Add sits on a hot path and calls profiles[at].name() again and again inside its inner loops, including the loop that checks whether a word was already counted. Counting should give the same results while doing less repeated work per profile.

For each profile, Add calls p.name() to get the size, to test given() on each word, and twice per step of the inner loop that skips a word already seen earlier in the same name. That inner loop is quadratic in name length, so any cost in name() is paid many times. I don't know for sure how name() builds its span. If it does more than return a stored pair, the repeated calls are wasted. Even if it is cheap, the compiler may not be able to hoist it. The fix is to take the span once per profile as a local std::span<const Profile::Word> and index into that. The same kind of hoisting is probably worth doing for Letters in WordLikeness.

Behaviour must not change. Given words are still skipped. A word that appears twice in one name still counts once, matched by equal text. An empty times still counts 1 per word, otherwise times[at]. Prefetch is still called per profile. Holding the span is fine because profiles is const and nothing inside the loop changes it. A test should run over names that have repeated words, given words, and both empty and non-empty times, and check that the counts match what the old code produced.